Zorvan_Server always opens its operator window, so it cannot run unattended as a service that stops cleanly on SIGTERM or SIGINT. The test harness that launches the gateway also cannot pass it command-line arguments such as "--service", find its control socket, reach its working folder, or end it with SIGTERM and check its exit status.

Today the harness's GatewayOptions carries the object list, the QT_QPA_PLATFORM value, extra environment and a start limit, but no program arguments. GatewayProcess can report its port and pid, check that it listens, and Stop it with SIGTERM then SIGKILL. Stop only says whether the gateway was still running or how it had ended by itself. To test the new service mode, I need to launch with "--service" and to send SIGTERM and then inspect the wait status. That status shows whether the service caught the signal as a loop event and exited normally, or died from the signal. So I add an arguments vector to the options and a Terminate(grace) that returns the raw wait status. I keep Stop as it is for existing tests.

I also expose ControlPath(), which is inside the runtime folder given to the gateway, and WorkingFolder(), which is folder_/"work" and holds the object list. Tests can then talk to the control socket and change the list. The launch code in the implementation still has to pass the arguments after the program's name. Tests should pin down that SIGTERM to a service gives a normal exit, and that SIGKILL is used only once the grace runs out.